The emulator is gaining screen-page state that persists between runs. The terminal test fixture does not clear it in SetUp. Because of that, page state left by one test can leak into the next and make results depend on test order. Each test should start from a clean page state, as it already does for the other emulation subsystems.

The TerminalTest fixture resets each piece of global emulation state in its SetUp. It calls ResetEmulatorState, ResetFamilyTables, ResetScreenOperations, clears ScreenOperations.Hooks, then calls ResetRecogniser and ResetTermExecutor, among others. The screen-page operations are now registered through InstallTermOperations, and the startup services read ScreenPages.CurrentPage. So there is a new global, and nothing in this fixture clears it. A test that switches pages would leave the next test running on a non-default page.

I will include screen_pages.h and call emulation::ResetScreenPages directly after ResetScreenOperations, because pages sit alongside screen operations. This is the same order the headless harness, the vttest session and the receive-loop fixture use, so all of them stay consistent. While editing I am also sorting the emulation includes alphabetically. A useful test would switch to a different page and check that the next test starts with CurrentPage back at its default.